The channel's write() builds each outgoing 64-byte packet by hand, apart from the one module that is meant to own the packet layout. For unusual input it can go wrong. A sequence whose slice comes back shorter or longer than asked gives a packet of the wrong size, with a count byte that does not match. A contiguous buffer is copied for the requested length without checking that the buffer really holds that many bytes. Every write should produce a well-formed packet whose count matches its payload, with the layout defined in one place. Separately, reads look up the receive buffer again for every byte and should not.

Today `write` has two paths. If the data exports a one-dimensional, unit-stride buffer with format "B", it allocates a `kPackageSize` string, writes the channel and count bytes, and memcpys `count` bytes from `view->ptr + start`. Otherwise it builds an `_array("B", (channel, count))`, extends it with `data[start:start+count]`, and pads with zeros only when `count < kMaxCount`. That padding assumes the slice returned exactly `count` elements. A sequence that shrinks between calls, or one whose `__getitem__` returns more, gives a short or long packet whose count byte says something else. The memcpy path never compares `left_total` with the buffer's real length, so a requested length larger than the buffer probably reads past its end.

The wire layout already has a home in the wire format header, now moved under `zt::wire`, and that header gains an encoder for data packets. I'll have both paths call it so the channel byte, the count and the zero fill are written in one place. For the native path I'll request the buffer with `PyBUF_FULL_RO` through the shared buffer helpers and accept it only when it really is contiguous unsigned bytes. I'll also drop the fast path when its size differs from `left_total`, so a mismatched length falls back to slicing. For the sequence path I still let an unsigned-byte array do the element checking. That keeps range errors and element order as they are. I then take its bytes and cut the payload to at most `wanted`. A shorter payload gives a smaller count, presumably stamped by the encoder from the payload size. A longer one is cut. Either way the packet is exactly `kPackageSize` bytes and is handed to `output` as an array.

I could have kept the hand-built packets and only fixed the padding arithmetic. But the device core and the fuzz target already share the parser from the same header, and a second copy of the layout is how these two paths drifted apart. Byte extraction goes the same way. The device binding's private `bytes_of` moves into the shared buffer helpers, so `input_data` uses it instead of its own bytes-versus-memoryview branching, and `update_baudrate` uses the shared helper for `PyBytes_FromObject`.

On reads, `take` calls `buffer_of(self)` every time, which means a `getattr` and a capsule unwrap per byte in `read_until`. I'll wrap this in a small object that looks the buffer up on its first take and keeps the `shared_ptr` for the rest of that read. A close during the read still has to raise. That holds because `close()` closes the buffer itself before clearing the attribute, so the held buffer reports `Take::Closed` on the next take. That ordering in `close()` is worth confirming. `private_read` does a single take through a temporary.

Moving into `zt::channel` with `using namespace binding` lets me drop the `channel::` qualifiers, including on `native_input_buffer`. Its declaration in the channel binding header and its callers in the device binding need the matching namespace. `make_array` takes a span so it accepts both vectors and the fixed packet array.

Tests should check several cases. Every packet written is `kPackageSize` bytes, with count equal to the payload length. A sequence whose slice returns fewer, or more, items than asked still yields a well-formed packet. A bytes object with an explicit length longer than its data goes through the sliced path. Strided, reversed and signed views still keep element order and range errors. Closing a channel from another thread during `read` or `read_until` still raises the closed error.